The file dialog test drives real modal dialogs with a polling timer that types names and clicks buttons. It is slow and fragile, and it depends on Qt's widget internals. We want to test how the save and open dialogs are set up when they open (folder, suggested name, modes, suffix) without running them modally.

Right now chooseSave and chooseOpen each build a QFileDialog on the stack, configure it and call exec() in one go. The only way a test can see how the dialog was set up is to let it run and poke at it through activeModalWidget and the "fileNameEdit" child. That is what answerModals does, with a 10 ms timer. I want to split construction from execution. Two const methods on SystemFileDialog, saveDialog and openDialog, will build the configured dialog and return it as a unique_ptr without calling exec. chooseSave and chooseOpen then become thin wrappers that exec and read selectedFiles. The header needs a forward declaration of QFileDialog and an include of memory.

The test can then check the dialogs directly: acceptMode, fileMode ExistingFiles, default suffix taken from the suggested name, and that the starting folder falls back to home when there is no documents folder. Opening in the folder of the last file used should be checked after calling used(). That may need a look at how folder() remembers paths. The desktop double's used() should start recording its paths so window tests can check what was reported.